The capture run sets the hourglass pointer at many points: before the run starts, when a row starts, while pages are waited on, when an outcome is taken, and around writing a row's file. Each function that does this carries its own identical local copy of the same one-line action. In the same way, a URL's host is worked out inline in two places. The duplicates make it easy for one spot to drift from the others. I want each of these behaviours written once and shared, with no change to what the run does or shows. One long message line should also be wrapped for readability.

Today `CaptureRun::run`, `startRow`, `waitForPages`, `takeOutcome` and `finishRow` each open with a local lambda, `setBusy`, that calls `m_view.setMousePointer(MousePointer::Hourglass)`. They hand that lambda to `guard.run` under line numbers 104, 110, 128, 132, 140 and 168. The five copies are identical. In `startRow` and `run` the lambda is declared before early returns and before other work, so it is not always used. Separately, both `hostFreeAt` and `load` compute `QUrl::fromUserInput(url.trimmed()).host()` inline. One reads `m_lastLoadByHost` with it and the other writes to it.

The host computation is the riskier of the two duplicates. The per-host wait only works if the key written in `load` matches the key read in `hostFreeAt`. If someone changed trimming or parsing in one place and not the other, the wait would silently stop applying. A small free function in the anonymous namespace, next to `IdleCaption`, gives one definition of the key that both sides use. It needs no class access, so it does not belong on the class.

For the pointer, I add a private member `showBusy()` to the class and declare it in the header next to `run()`. Each call site then passes `[this] { showBusy(); }` to `guard.run`. I considered keeping one shared lambda, but a lambda cannot be shared across member functions without becoming a member itself. A member function is the plain form. Passing `&CaptureRun::showBusy` straight to `guard.run` would probably need a bind or a change to `ErrorGuard`, and a capturing lambda keeps the call shape the other `guard.run` calls already use. The line numbers stay the same, so error reports from `ErrorGuard` still name the same lines.

This is purely a refactor. The pointer is set at the same points, in the same order, inside the same guard calls. If `setMousePointer` throws, the guard sees it exactly as before. The host key keeps trimming before `fromUserInput`, so URLs with stray whitespace still map to the same host. When `m_hostWaitMs` is zero or less, `hostFreeAt` still returns 0 early and `load` still skips the insert. The helper is only reached on the paths that used the inline expression. Wrapping the "Folder does not exist" call in `run` over several lines changes formatting only; the message text is unchanged.

Besides the header declaration, I should search the rest of the project for other inline `fromUserInput(...).host()` uses or other direct Hourglass settings that might want the same treatment. I will leave them alone unless they are in this class.

Tests should check that nothing observable moved. A fake view that records pointer changes should see the hourglass set before the first row and during each phase, in the same sequence as before. For the host wait, load two URLs on the same host, one of them with surrounding spaces, and check that the second waits for `m_hostWaitMs` after the first load. A URL on a different host should not wait. Also confirm that a failing `setMousePointer` still reports through the guard at the same line numbers.